The vocabulary code fills string-table formats with its own formatter, separate from the shared printf in kvlib. The two can drift apart, and the vocabulary strings then format differently from the rest of the program. I want vocabulary lookups, the controller lane name and plain numbers filled by the shared formatter. The table's existing formats must still come out the same. A mismatched or missing argument must still print nothing, and output must stay within the buffer's capacity. A lone trailing percent sign should appear as written rather than vanish.

Today `Formatted`, `Number` and `LaneName` all call `VocabFormat` with a list of `VocabArg`. The vocabulary test's `Format` helper calls it the same way, copies the char16_t format into a kvchar string and reads the result back into a u16string. The table's formats are `%d`, `%s`, `%.3f` and `%%`. The kvlib formatter should handle all of them, so a second implementation in mididata only adds upkeep and a chance to disagree. I will switch the callers to `KvVPrintF`, which takes an argument array and a count, where a list is already passed in. Where the arguments are known at the call site, as in `Number` and `LaneName`, I will use variadic `KvPrintF`. Capacity is an int32_t in these signatures and kvlib takes a size_t, so each call casts it. I keep the callers' signatures and only swap the argument type to `KvPrintArg`.

One behavior differs. `VocabFormat` dropped a lone `%` at the end of a format. kvlib leaves it in the output. That is the more sensible result, so the test expectation changes to "trailing %" and I note why beside it. The other mismatch cases must keep passing unchanged. An integer given for `%s` prints nothing, missing arguments print nothing, and text given for `%.3f` prints nothing. A capacity of 5 must still cut "60 (C5)" down to "60 (". If kvlib handles any of these differently, I need to look at that and not just loosen the test. Whether the old header can now go depends on other users, which I still need to check.

The test suite is named after `VocabFormat`, which no longer describes what it tests. I will rename it `VocabFormats` and add a comment saying it covers the string table's formats as the vocabulary fills them. The tests should pin down every format the table uses, the mismatch rules, truncation at capacity, and the lone-percent case.